Several methods of the main window and its start-up and feedback interfaces still carry German or mixed-style names, such as VorschauWennAktiv, meldungzeigen, KonfigurationLaden and DST_Setzen. English readers cannot easily follow or search them, and they do not fit the rest of the code. These names should become clear English with consistent casing, and behaviour must not change.

In this file VorschauWennAktiv refreshes the preview only while the PB setting "vor_okay" is on, and in that case it calls AktualisierenClick. The output settings dialog's pictureFontChanged signal is connected to it. So is a lambda on Settings::changed that fires for the EA window unless the name starts with "rb_". out_formatChange also calls it. The method is an override declared by StartupOperations and AddingFeedback, so renaming it to refreshPreviewIfOn only works if every place moves together. That covers the header declaration with its override, the empty default in AddingFeedback, the DesignArea refreshRequested connection, the qulist connections in the constructor, and probably the StartupOperations interface and any callers in the start-up or adder code, which still need a look.

I am renaming it here in step with the other English renames: showMessage, updateCountLabel, loadConfiguration, FolderWatch and HandOverReceiver. The body and the "vor_okay" condition stay exactly as they are. Since this is only a rename, the compiler will catch any place I miss, and an override that no longer matches will fail to build rather than quietly drift. Existing tests should pass unchanged. Any test double that implements these interfaces needs the new names.